Writing a single value through the INI classes rewrites the whole file in a stripped-down form. Comments, blank lines, keys placed before the first section, repeated keys and anything under a malformed "[header" all disappear. Unchanged keys lose their original spacing, and the file is reflowed into a bare "[section]" / "key=value" layout. These files belong to the user, who may have annotated or arranged them by hand, so saving a setting should leave every untouched line as it was. Only changed values should differ, and new keys and sections should fit into the existing layout sensibly.

Today TIniContent::Parse trims each line and throws away anything it does not interpret: blank lines, lines starting with ';' or '#', lines without '=', keys seen before any section, later copies of a key already in the section, and, after a header with no closing ']', every key until the next good header, because cur is set to nullptr. Serialize then rebuilds the file from names and values alone. It writes "[name]", then "key=value" for each entry, and puts one blank line between sections. Every save through this model loses whatever the user wrote that is not a plain key, and respaces the keys that remain.

The model has to keep what it does not understand, in the place where it was read. I will keep the flat entries list and let an Entry with an empty key stand for an uninterpreted line, held verbatim in a new line field. Key entries also remember their raw line, so an untouched key serializes exactly as read. Lines before the first section go into a preamble_ list. Each Section keeps its header as read, and the header stays empty for a section the program creates. I prefer this to holding the raw text and patching it in place, because the existing lookups, Set, DeleteKey and EraseSection keep operating on sections and entries, and only the serializer needs to choose between a raw line and a rebuilt one.

Some details of parsing matter. Only a trailing CR is stripped from the raw line, so leading indentation survives. The trimmed copy is still used for classification. A broken header no longer resets cur. Instead a flag marks the lines that follow as uninterpreted, and those lines, including the bad header itself, are attached to whatever precedes them: the previous section or the preamble. Their order therefore holds. A repeated key stays in the section as a plain line, and the first occurrence remains the one that counts. A repeated section is still merged into the first one, so its lines follow that section's entries.

Writing needs some rules. In Set, I will clear the stored line only when the value actually changes. A rewrite with an identical value then keeps the user's spelling, and a real change yields "key=value". A new key should not land after the blank line that separates the section from the next header. I will insert it after the last entry that is not a blank, non-key line. Comments are not skipped this way, only blanks. In Serialize, a section read from the file prints its stored header without adding spacing. A section the program adds gets a blank line first, unless the output already ends in one or nothing has been written yet.

Every consumer that walks the entries must now skip non-key lines: FindEntry, the key loops in Set and DeleteKey, the duplicate check inside Parse, and both ReadSection implementations. Without that, comments would show up as keys. Clear must also empty the preamble. The header comments should describe the new contract. Other users of Sections() probably need a look as well, in case they also assume every entry is a key.

Tests should cover several cases. Parsing and serializing a file full of comments, blanks, a preamble, a repeated key and a broken header should give back the same lines, with both "\n" and "\r\n" endings. Setting a key to its current value should keep odd spacing like "key = v". Changing a value should rewrite only that line. A new key should appear before the trailing blank line of its section. A new section should get exactly one blank line before it. ReadSection should list only real keys.